Today MessageBoxA and MessageBoxW never show anything to the user. Even in a running program with a display, they only write the caption and text to standard error and answer the default button at once. A real program therefore gets no dialog, and a question it asks is answered for the user without being seen. When the program's QApplication thread has a display, a message box should be a real modal dialog over its owner's window. Without a display, as in tests, CI, start-up and shut-down, it should keep its present behaviour. Callers also need the question icon and the icon mask that Win32 code uses with MB_ flags.

At present the header says that a message box writes to standard error and returns its default button at once. MessageBoxW's comment says its UTF-16 texts are written to standard error as UTF-8. That is fine where there is no display, but real Win32-style callers expect a modal dialog. I want a modal Qt dialog placed over the owner's window, but only on the thread that runs the QApplication and only when there is a display. Another thread cannot create widgets, and the offscreen platform used by tests must not block. Those cases keep the standard-error path, and I should check how the implementation detects "offscreen". While the dialog is open, the queue's input has to keep being dispatched, as modal loops on Win32 do. The recent work that lets Qt run while GetMessage waits probably makes that workable.

To choose a Qt icon I need to read the icon bits, so I am adding MB_ICONQUESTION (0x20) next to the existing error, warning and information values, plus MB_ICONMASK (0xF0) to extract them, in the same way MB_TYPEMASK extracts the button set. The comment on MessageBoxW should now say only that it is MessageBoxA with UTF-16 texts, and that MessageBoxA's texts are UTF-8, because the output is no longer always standard error. Tests should confirm that under offscreen a box still returns its default button right away for each button type and default-button flag. They should also check that the icon bits do not disturb the type or default-button decoding.